Several catalog writes go wrong when more than one copy of the program uses the same catalog, or when a write is refused. Two processes visiting one folder can record the same file or folder twice. Saving a file's edits overwrites the date and full image size kept with its stored thumbnail, so the thumbnail is remade on every visit or no longer matches the file. A second category with a sibling's name gets the wrong ID back. A refused write is never reported to the user. A file that changed on disk also needs a way to be recorded so its thumbnail is made again once.

Today FindOrAddCatalog looks a folder up and, when it is missing, runs a plain INSERT into CATALOGS. InsertFileRecordLocked always inserts and then selects the row by file name and catalog. Nothing stops a second process from adding the same row between the look-up and the insert, and the old indexes are not unique, so duplicates can build up. The schema is moving to unique keys on FILES(CATALOGID, FILENAME) and CATALOGS(PARENTID, NAME), and older catalogs get those keys when they are opened. That turns a plain INSERT that races another process into a failure that would abort the whole batch. So both inserts become INSERT OR IGNORE. For files, I look the row up first, so a row stored earlier, or by an interrupted load, is kept as it is. If the insert changes a row I return session.LastInsertID(). Otherwise I look the row up again. FindOrAddCatalog gets an overload with a `wrote` flag that is set only when a row was actually made, and the recursion passes it down.

InsertCategory has a different bug. After inserting, it looks the row up by NAME and PARENTID. Two "New category" siblings therefore both get the first one's ID, and a later rename or delete hits the wrong row. Categories have no unique key and are not supposed to have one, so LastInsertID of the insert is the correct answer.

UpdateFileRecord currently writes FILEDATE, WIDTH and HEIGHT from the in-memory record. Those values belong to the thumbnail writer, and an older copy in the record undoes what the cache stored. I drop them from the UPDATE and bind the remaining fields one by one instead of using BindFileParams. The real case of a file changing on disk then needs its own operation, UpdateFileStats. It sets FILESIZE, FILEDATE and ISTHUMB = FALSE by ID for a list of records, in one BeginWork/Commit with a rollback and rethrow on any error, so a partial failure changes nothing.

For reporting, every main-thread write runs through a small Reported template. It takes a callable that acquires DbLock itself and calls health.Succeeded() or health.Failed(message) only after the lock has been released. On a TCatalogWriteError it reports and then rethrows. It handles void and non-void callables with if constexpr. I keep TDbScope inside the lambda instead of wrapping the outer call, because the notify hook must not run while DbLock is held. InsertFileRecords and DeleteCategory split into a reported wrapper and an unreported body, probably so internal callers can avoid reporting twice. CatalogIDOfPath is the exception. A worker passing its own session may hold other locks, so I report only when session is null. Success is reported only when a catalog was really created, since a plain look-up says nothing about whether writes work.

The header comments need updating to match: the reporting rule, the new meaning of InsertFileRecord's return value, the narrower UpdateFileRecord, and the new private declarations.

Tests should pin down several things. After UpdateFileRecord, FileDate, Width and Height stay at the values the thumbnail writer stored. UpdateFileStats changes the size and date, clears ISTHUMB and leaves Rating alone. Three same-named categories get three distinct IDs, and renaming one leaves the others unchanged. A catalog built without the unique keys, with repeated rows, still opens and behaves correctly. Whether WriteHealth itself sees a failure when a write is refused is worth its own test, though forcing a refused write may need a read-only or locked file.